When a combo box on the main form's dark bar is opened, its drop-down list uses the dark palette's background under the field's dark text. The other choices become unreadable. The open list should stay legible, matching the light look of the closed field.

The stylesheet in kEstiloControles gives the form's direct QComboBox children a light field with dark text, plus orange selection colours. It says nothing about the popup view, so the popup probably takes its base colour from the dark application palette. It may also inherit the field's dark text colour, and that pairing is what makes the other entries vanish. I want the open list to carry the same light background, dark text, and orange selection as the field, so the two read as one control.

A second option is to change the palette on each combo's view in code. I prefer to scope a rule to "#formPrincipal > QComboBox QAbstractItemView" in the stylesheet. That keeps every colour decision in one place and reaches every direct-child combo on the form without extra code. I also give the popup a thin dark border so its edge stands out against the dark bar.

The existing focus rule on QComboBox should not interfere with the popup, though that still needs a check. A visual test should open a combo and confirm that unselected entries show dark on light and the highlighted entry shows dark on orange.